Tests can make SQLite's reads of one database file fail as a failing disk would, but there is no way to make its writes fail. Without that, nobody can check that a write the disk does not take (EIO) is told as a failed write, and not as a damaged database.

Today the header declares only DiskReadFailure. It replaces the read calls of SQLite's file layer for one file, using SQLite's own means of swapping them out, and it counts the reads that fail. Only one of these may exist at a time. I want the same for writes, so that the opening test can cover both cases: a failed read should come out as ReadFailed, a failed write as WriteFailed. After either one, a new opening should again report a damaged page as damaged.

I am adding a separate class, DiskWriteFailure, with a constructor taking the file and a FailedWrites count. Like the read class it can be neither copied nor assigned. It has no Fail(reads) delay, because it fails from the first write on. Since both classes probably hook the same file layer, only one of them may be alive at a time, and the comment has to say that. The test holds one of them in a std::optional. It should check that the error reported is WriteFailed and that FailedWrites shows at least one write failed. The implementation still needs a look to make sure it restores the original write call on destruction.